The direction pad sheet (slot 94, "common/dpad") is read and kept as a texture from the start of loading, even though no screen ever draws it. That wastes texture memory for the whole session, more so at higher art scales. It should work the way the badge sheet and the credits' test card already do: not read during the loading steps, read the first time something draws it, and read again at the new scale after a reload. The loading tests should expect this behaviour for the direction pad as well.

At present `p_Loader` reads the direction pad in step 3 with a plain `p_LoadImg(94, "common/dpad", 32, 32, 16, 1)`. Once the loading steps finish, slot 94 always holds a texture. The badges (80) and the test card (91) already avoid this. The loader comment says the test card is read when the credits first open rather than kept from the start. The direction pad gets none of that treatment, though no screen draws it. So its texture memory is spent for nothing.

The fix on the game side is to switch step 3 to the deferred loader, `p_LoadImgWhenDrawn`, with the same arguments. The step stays where it is, so the loading step count and order do not move. Only slot 94's read is put off until `p_DrawImg` first touches it. I could drop step 3 entirely, but then nothing would record the sheet's path and frame layout, and a later draw would have nowhere to read from. Deferring keeps the sheet available if a screen ever uses it, and it reuses the path the other two sheets already take. That includes the reload logic.

Most of the work is in the tests, which currently hard-code the deferred slots as `80 || 91` in two places. In TwentyFiveUpdatesFillEverySlot I will assert that `m_Img[94]` is null after loading. I will also give the test file a small helper, `ReadWhenDrawn`, covering 80, 91 and 94, so both per-slot loops draw the deferred sheets before checking them. That avoids a third copy of the condition that could drift. The comment that names the sheets read only when drawn also needs the direction pad added.

In SheetsAlreadyInTheirSlotsAreNotReadAgain, one sheet is drawn before the reload to check that sheets already in their slots are not read again. I will draw 94 there alongside 80, so the check covers a second deferred sheet that has actually been read. After the reload, the loop draws every deferred slot and expects width `4 * frameW`. That pins down that a deferred sheet is read again at the new art scale.

In SheetsReadWhenFirstDrawnAreReadOnceAndAgainAfterAReload I will add a row for 94: width 64 at art scale 2, 128 at scale 4, and 16 frames. Those follow from 32-pixel frames and 16 frames. I am assuming the layout is 2 across, giving 64 at scale 2; I should check this against how the image info records widths for this sheet. The tests should then show that the sheet is absent after loading, is read exactly once on its first draw, is not read again on later draws, and is read afresh after a reload at the new scale.